Disassociating the selected wireless adapter gives callers no way to learn whether the request went through. The adapter library's answer is thrown away, and the no-adapter case looks the same as success. Callers need that outcome so they can tell a refused request from a completed one.

Right now CUINICManager::Disassociate returns void. With no adapter_ it returns early. Otherwise it builds a zeroed four-byte buffer and sends OID_802_11_DISASSOCIATE as a WLAN_OID_SET through library_.MacOIDRequest, then drops that call's return value. The status output is filled in but never looked at either. I plan to return MacOIDRequest's int result straight through and return 0 when there is no adapter. Per the header comment I'm adding, 0 means refused or no adapter. I'm not defining a new code for the no-adapter case. Keeping it to 0 gives callers a single "nothing happened" value that matches what a refused request probably returns.

Changing the return type means updating the declaration in the class header. I also want to note there that the window doesn't read the result, because existing callers that ignore it still compile. Any other call sites should probably be checked anyway. A test should pin down two things: Disassociate returns 0 when there is no adapter, and with an adapter it returns exactly whatever MacOIDRequest returns, including 0 when the library refuses.